Several benchmark programs each carry their own small copy of the nanoseconds-to-milliseconds conversion, and several also repeat the same sort-and-take-median code. I want every benchmark to share one definition of each. That way a timing is measured and summarized the same way everywhere, and a fix applies in one place.

This benchmark file defines a local elapsedMs helper in its anonymous namespace that divides the clock's nanoseconds by 1e6. It uses it in timeToSimulator after the simulator has counted the expected frames, and returns -1 on a timeout. The benchmark header already holds the Bench namespace with Figures, collect and time. So the conversion belongs there as an inline Bench::elapsedMs. A figuresOf helper goes next to it and covers the other benchmarks that sort a QList or std::vector by hand to get the median and best. In this file I delete the local copy and call Bench::elapsedMs in timeToSimulator. I qualify the name instead of adding a using-declaration, because that keeps it clear which helper is meant.

The other benchmarks need the same treatment. That means dropping their local copies, including one called msSince, including the header where it is missing, and dropping the <algorithm> includes that only the hand-written sorts needed. Behaviour should not change: the same division by 1e6 happens, and the timeout still returns -1. The check is that every benchmark still builds, with no leftover duplicate definitions or ambiguous names, and prints the same figures as before.